`vfdctl title` checks its arguments, reads the `--file` title file and checks line lengths only from inside the code that already holds the display session. Because of that, a usage or file error probably surfaces only once the command is in its display-facing stage. It also means the title page cannot take part in a provisioning run that must check every input before anything goes to any port. I want all of `title`'s checks to finish, and to report, before the display is involved. The display work itself should be a separate piece that a multi-step run can queue after its checks.

Today `Write` and the `run` lambda of `titleCommand` take a `CliSession` and do everything in one go. They parse `--file` and the positionals, print usage errors to `session.err`, and read the title file with `session.access.selection.encoding`. On an incomplete file they call `showTitleFileError` on `session.access.dialogs`. They reject lines longer than `kTitleLineLength`, and only then call `writeTitlePage`, returning an int exit code. Erase follows the same shape. The checking and the sending are fused, so nothing can ask "is this input valid?" without also holding whatever the session carries. Judging by `session.access`, that is probably the display access itself.

I want to split the command into a prepare stage and a job. Prepare works from a `CliContext` that only offers what the checks need: `err`, `encoding` and `dialogs`. It returns either `CliPlan::done(code)` for an early outcome or `CliPlan::run(job)`, where the job receives the `CliSession` later. The write job captures `lines` by value, since the parsed locals are gone by the time it runs. The erase job captures nothing. I prefer this to adding a separate validate function next to the existing `run`. A separate function would parse the arguments twice and could drift from what the write actually uses. Here the checked lines are exactly what the job sends. The same reshaping is happening to `demo` and `params`. A new profile-driven `apply` command reads the profile, checks every file up front, and then runs steps with a pause between display restarts. `title` has to fit that model.

Some behaviour must not move. The `--file` path still requires no positionals, and the plain path still requires exactly two. An incomplete file still shows the dialog and yields `CliExit::Failed`, while overlong lines still yield `CliExit::Usage`. All of these now happen before any job exists. `lines.at(0)` and `lines.at(1)` in the job rely on the positional count being two or on `read.complete()`. That is probably a guarantee of two lines, and it should be confirmed. The encoding used to read the file now comes from `context.encoding`. Whoever builds the context has to fill it from the same global `--format` choice that the session's selection uses, or a file could decode differently than before.

Beyond this file, `CliCommand` needs `prepare` in place of `run`, and the dispatcher has to act on the returned plan. It should exit with the code of a done plan and run the job only for a run plan. That part still needs a look to confirm it opens no port on the done path.

Tests should pin down several cases. A usage error (bad arguments, or a line over the limit) returns Usage. An incomplete title file shows the dialog and returns Failed. In both cases no session job is created. A valid write, from positionals or from a file, yields a job that writes exactly those two lines. `erase` with extra arguments is still a usage error.